The delivery torture test sometimes reports a message as received twice when it is really a legitimate redelivery. This happens when tarnd is stopped with SIGSTOP for a while, resumed, and then killed less than a second later. Receipts acknowledged while it was frozen may never have reached the journal, so the restarted server delivers them again. Today only receipts in the second before the kill are excused, so these cases fail the run. The checker should also excuse them, and the documented invariant should say so, so that failures point at real bugs.

The duplicate check in runSchedule treats a double receipt as excused in two cases. The first is when the first receipt went to a worker that ended in ExitOstrel. The second is when some recorded kill time lies close to it: the receipt is no more than 100 ms after the kill and less than 1000 ms before it. The only record kept is d.kills, the wall time taken just before SIGKILL. The stall fault holds d.mutex, sends SIGSTOP, sleeps between 100 ms and about 5 s, then sends SIGCONT. It records nothing.

That is where the false reports come from. A receipt can be handed to a worker just before or during the stall, while tarnd's write of the acknowledgement sits unfinished. If a kill follows soon after SIGCONT, the journal may still not hold that acknowledgement, so the restarted server delivers the message again. The receipt's wall time can be several seconds before the kill, well outside the fixed one-second window. The checker then calls it a real duplicate. The invariant in the header comment states the same one-second rule, so it needs the same extension.

I'll keep the stall's start and end in Driver as stalledSince and stalledUntil, both set under the mutex the stall already holds. Each kill will also record its own window start in a vector parallel to d.kills. If the kill comes less than 1000 ms after the last stall ended, the window reaches back to std::min(now - 1000, stalledSince). Otherwise it stays at now - 1000. The excuse test becomes: the receipt is at or before kill + 100 and at or after that kill's window start.

I compute the window when the kill happens, not later from a list of stalls, because only a stall just before a kill matters. One pair of variables is enough since stalls and kills are serialised by the same mutex. Keeping the vectors parallel and copying both under one lock keeps the indices lined up. The min guards against a very short stall whose start is later than now - 1000, so the old one-second window never shrinks. The receipt-side bound changes from strict to non-strict, which makes no practical difference. If no stall has happened yet, stalledUntil is 0, so now - 0 is huge and the plain one-second rule applies. I need `<algorithm>` for std::min.

Existing stall and kill times only widen the excuse in the stall-then-kill case, and I should keep it that narrow. A test, or a look over a run of seeds, should pin down a few things. Under stall-then-kill, a duplicate whose first receipt falls inside the stall, or in the second before the kill, is excused. The same duplicate with no kill within a second after SIGCONT is still reported. Duplicates after kill + 100 ms are still reported. One more thing needs a look: stalledUntil is written after SIGCONT but before the lock is released, so a kill may land right after a stall returns. That is exactly the case this aims to cover.